The test helpers that drive a real server are more awkward than they need to be. The loopback client asks callers for a host, but every caller passes 127.0.0.1. Splitting a server run into output, status and UDP sections relies on hand-counted offsets that are easy to get wrong. I want these helpers simplified: callers give only the port and player name, and the run parsing reads plainly. Test behaviour should stay as it is.

Today `parsed` finds the "\n== status ==\n" and "\n== udp ==\n" markers with `indexOf`, then slices the text using the literal lengths 14 and 11. Those numbers have to match the marker strings by hand. The slicing also assumes status comes before udp; if the order were reversed, the status slice would get a negative length. I'd rather split on one regular expression that matches either marker. Exactly three parts means a complete run: output, status and UDP. Any other count means the run never reached its closing questions, so the whole text is returned as output, as now. One edge case: a marker appearing twice now counts as incomplete, where the old code took the first occurrence. That seems the more honest reading. With the parts in hand I can build `ServerRun` with brace initialisation. Its field order probably puts status and udp fourth and fifth, which I need to confirm before relying on it.

`LoopbackClient::connect` takes a host string that every caller sets to "127.0.0.1". I'll drop that parameter and make the client's address a fixed localhost member. Both call sites, here and in the other server test, then pass only the port and name. While I'm in the client, I'll fold the separate message handler back into the datagram loop.

The masters line in the setmaster branch only needs its temporary `names` variable inlined; the result is unchanged. Afterwards, the existing real-server tests should still parse complete runs, fall back to plain output for cut-short ones, and still reach the in-game stage.